The waveforms view and the oscilloscope draw sampled curves in two different ways. The waveforms view thins dense data privately, keeping a few samples per pixel column but still joining them with one long zigzag line. The scope passes every sample to a single polyline. So the two instruments look different on the same kind of signal, and only one of them copes with long captures. I want one shared way to draw sampled curves: dense stretches should show the full min–max extent of each pixel column, every peak should stay visible, and sparse stretches should still be drawn as true lines.

Right now `paintCurves` asks `curvePoints` for a point list. When the sample range is at most twice the plot width, it returns every sample. Otherwise it walks pixel columns and keeps each column's first, lowest, highest and last sample in time order. The result goes to one `drawPolyline`, guarded by `points.size() >= 2`. The scope's `paintTraces` has no thinning at all: it strokes `t.points` directly. The same problem is solved twice, and in one place it is not solved.

I'll move the drawing into a shared helper in `instruments/curves.h` and call it from both places. It takes the full point list, colour, width and the plot's left and right edges. Where samples are denser than columns, it fills a band per column covering that column's value range. Where they are sparse, it strokes line pieces. The four-point decimation in the waveforms view was only a way to make a single polyline affordable. Once dense columns become bands, a separate thinning pass has no purpose. So `paintCurves` can go back to building plain points over the first-to-last range it already computes, still capped by `trace.samples.size() - 1` for traces shorter than the time axis. Passing the edges lets the helper line up columns with the plot, even though the range may start and end with samples just outside it.

The `points.size() >= 2` guards disappear at both call sites. The helper must therefore handle an empty list or a single point without drawing a broken path. The scope still draws its zero marker and legend exactly as before. Only the curve stroke changes.

The tests need reworking. The waveforms test should check that a 0.2–0.3 s view of a 1 ms alternating signal draws samples 200 to 300 plus one sample beyond each side. That is 103 points, split into three stroked pieces that share two ends, so 105 path points in total. The extreme x values should sit one sample step outside the plot edges. The scope test can no longer expect exactly one path. Instead, 300 samples of a constant should produce a flat band, drawn as rounded rectangles, running from the first sample's x to the one at 30 ms. Its small `paths()` helper then goes away.